The startup command line accepts switches such as /M, /A, /P, /S, /R and /F, but there is no way to specify the handsets to use at launch. Users need a /H switch so handset selection can be scripted the same way as the other startup settings.

Today parseCommandLineSwitches strips quotes from each piece and takes its first two characters as the switch name. It keeps a piece only when that name is one of /M, /A, /P, /S, /R or /F, and it records the letter plus the remainder as the value. A /H argument therefore gets silently dropped. startSettings then dispatches on the letter. Anything not matched by an earlier branch falls through to the final else, which assigns start.port. That fall-through is a trap: if I only widened the parser, /H values would overwrite the port.

So I need both halves. I add /H to the accepted names, and I add an explicit 'H' branch before the final else that stores the value in start.handsets. StartSettings probably lacks a handsets field, so I still need to add it there and check what consumes it. A test should pin down three things: /Hxyz yields handsets "xyz", the port is left untouched, and a quoted /H value loses its quotes like the other switches do.